Qt's own texts, such as the file and folder pickers' labels and buttons, always appear in English, even on a German or French desktop. They should follow the desktop's language, while the programs' own message boxes keep their fixed German titles and buttons.

Today this file only wraps dialogs: Exec runs a queued handler, returns Rejected in test mode, or calls exec(). No Qt translator is ever installed, so Qt's built-in strings, for example QFileDialog's "Look in:", stay untranslated. I want one helper in Dialogs. It loads the "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns the translator as a unique_ptr so the caller owns it and keeps it alive as long as the app runs. When Qt ships no file for that language, as with QLocale::c(), it returns nullptr and installs nothing. Putting this in Dialogs, rather than repeating the code in each program's main, lets both entry points call it with QLocale::system() right after setting up the app.

The existing German-box test should check three things. The C locale gives nullptr. French loads and changes the QFileDialog texts. The real box still shows German titles and buttons whatever language Qt's texts are in.